When the program closes, it deletes "Cmd.bat" from its own folder every time. A user who keeps a batch file of that name there loses it without warning, even if this run never wrote it or the file was edited since. Only the file this run saved, left unchanged, should be removed at exit.

Right now Form_Unload asks for the program folder and, if it is known, calls RemoveFile on InProgramFolder(folder, kDeletedAtExitName) with no other check. The deletion rests only on the name. The export path already warns the user that a file saved under that name will be removed. But a "Cmd.bat" the user placed there by hand, or one they edited after exporting, is removed just the same. I want the form to remember the exact bytes it wrote. Mnu_S_Batch_Click does that when Sauvegarde succeeds on the matching path, and the memory lives in an optional member, ownDeletedAtExitFile_.

At unload, I return early when the folder is empty or nothing was recorded. Otherwise I read one byte more than the recorded size and remove the file only on an exact match, so a file that was appended to or truncated also survives. Checking the name or the size alone would not catch an edit. For the comparison to hold, Sauvegarde and the recording both have to build the content through one shared helper, BatchFileBytes. Tests should cover four cases: no export means no deletion, an unchanged export is deleted, an edited or extended file is kept, and a failed write records nothing.